The screenshot tool saves pictures of the main window's result pages and of the About box, but it does not capture the save dialog or the error box. A reviewer therefore cannot check how those two windows look, in particular whether their texts appear in Japanese like the rest of the application. The tool should also save a picture of the save dialog and one of the error box, showing a typical message, into the same output folder.

Today the tool shows each widget itself, calls processEvents and grabs it. That works for the main window and the About box because they are non-modal and show() returns at once. The save dialog, opened through form.SaveDialog1.Execute(), and the error box, opened through qv::ShowErrorBox, are modal. Each call runs its own event loop and only returns once the window closes. A grab placed after the call would never run while the window is still on screen.

So I start a short repeating QTimer before calling the function that opens the window. Its handler runs inside the modal loop, checks QApplication::activeModalWidget, and once that is a QDialog it stops the timer, saves the picture through the existing Save helper and rejects the dialog, which lets the call return. I wrap this in a helper, SaveModal, that takes a std::function so both windows use the same code. A fixed single-shot delay would be fragile, and polling waits only until the dialog appears, give or take one 20 ms tick. I check for QDialog before saving, so a modal window that is not a dialog is never grabbed or rejected. If no such dialog appears, the call blocks and nothing is saved. I hide the About box first so that it cannot be taken for the modal widget and does not sit in the way.

The file dialog should show Qt's own labels in Japanese. That probably depends on PrepareApplication installing the qtbase_ja translator. Where that translation is not installed, the picture will show English, and that is expected. For the error box I use a realistic Japanese message. The result to check is that both new files are written and reported as "saved".